Batch export fails users in several quiet ways. The notice about a picture edit left out of a PSD always names the window's option, even when the export runs from the command line. Folder names that get shortened or renamed around a reserved name come with no notice. Nothing tells the user how many picture edits ended up in no file. The export should report all of these, in words that fit where it was started.

Right now the PSD writer puts its own warning text into result.warnings for every picture layer it skips, and that text always ends by telling the user to pick 「同时更新图层光栅」. That is wrong for the command line. The writer now returns only the layer names, in unwrittenPictureLayers. So BatchExportSettings needs an updatePixelsHint string that the caller can fill in, with the window wording as the default. BatchExportResult gets unwrittenEdits so that a summary can say how many picture edits no written file shows. The writer's test now expects no warnings and the single layer name.

Folder naming lives in the private uniqueFolderName, which works on sanitizeFileName one group at a time. It is not reachable from outside the file, and it cannot report that a name was shortened or was a device name. I am lifting it into a public exportFolderNames, built on checkFileName. It returns every group's name up front, made unique with " (2)", " (3)", and adds a notice for each shortened or reserved name. Because it works from a plain list of names, a test can check uniqueness and notices without running an export.